Switching away from a full-screen display and back does not bring the picture back. Wine, like Windows, minimises the full-screen window when it loses the foreground, and when the player restores it from the task bar the desktop's mode may still be set, so restoring the lost surfaces fails and the screen stays blank. The display should recover its own mode and redraw once restored. The switch scenario should also check this real sequence. Shutdown behaviour must stay the same for both window and full-screen displays.

Today WindowDisplay and FullScreenDisplay each override Shutdown with the same body. It counts the call in shutdownCalls, returns 1 at once when there is no window, and otherwise clears screenState, calls its own private non-virtual Release and closes the window, recording the result in windowClosed. I am about to touch the full-screen restore path, so I want this duplication gone first. I move Shutdown into PictureDisplay and make Release a pure virtual hook. The shared order then lives in one place: clear screenState so nothing draws into a freed picture, free the subclass's resources, and close the window last. Shutdown is an ordinary member called on a fully built object, not a destructor, so the virtual call to Release dispatches correctly. A repeated call probably stays harmless, as before, assuming CloseDisplayWindow clears window. That is worth checking.

The real fix is in FullScreenDisplay::RestoreSurfaces. When primary->Restore returns DDERR_WRONGMODE, I set the display mode again from width and height at 8 bits and retry Restore once, giving up if either step fails. WM_PAINT also calls ShowPicture, so the picture reappears when the minimised window is restored rather than waiting for an activation message.

The scene driver's switch scenario has to follow what actually happens. It must wait until the display's window is iconic, destroy its own window, restore the display explicitly and then wait for it to be both foreground and not iconic. A test should check that the restore count goes up after such a switch, and that Shutdown on either display kind still bumps shutdownCalls, clears screenState and closes the window.